When a calibration run is cancelled, for example by a signal, it switches the individual calibration back on. If the MT controller has left application mode in the meantime, the switch goes to the device attribute, which does not exist. The calibration then stays off without any notice, and the program still exits 0. The calibration should come back on wherever it was switched off. When it cannot, the program should say so on standard error and exit with a failure.

Today set_use_individual_cal chooses its target on every call: if mt_application_mode() is true it writes the module setting cal_kernel, otherwise the device attribute use_individual_cal. CalibrationDialog::exec switches off at the start and on at the end, and computeCalibration switches on after storing. These are separate calls, so the mode test can give a different answer each time. If the controller goes away or into its bootloader during the run, the "on" write goes to a device attribute that is not there. The cal_kernel setting is a module setting and outlives the controller, so the right fix is to remember where the calibration was switched off. Re-testing the mode at the end would repeat the same mistake.

I'll keep set_use_individual_cal as a wrapper and split out the place decision, so the dialog can store the place in switchPlace_ and reuse it. If the "on" write at the end of exec fails after the switch-off succeeded, it names the attribute and marks restoreFailed_. runCalibrateVerb then returns -1, which should surface as exit status 255. Tests should cover three cases: the controller away, the controller in bootloader, and an injected EIO on cal_kernel. In the first two, after the controller returns, cal_kernel must read 01. The error message and the exit status must match.